The valley landscape shows almost no snow or bare rock on its peaks, while alpine terrain caps its mountains properly. Valley mountains should get visible rock bands and snowcaps at heights the terrain actually reaches, so the landscape looks like it was meant to.

paletteFor builds one static Palette per Landscape. Each ends with colours and two integers: valley has 7000 and 4800, and alpine has 3900 and 3300. Both are probably elevation thresholds, the higher one for snow and the lower for rock or treeline. That would fit alpine peaks being capped while valley peaks stay green. The valley values sit far above alpine's, so I suspect valley heights seldom or never reach them. I need to check how the generator scales height for valley before I trust that reading.

I'll lower the valley thresholds to 4350 and 3700 and leave every colour alone. That keeps valley somewhat above alpine, so valleys still carry less snow than alpine ranges. I won't rescale the heights instead, because that would change the terrain shape and the other landscapes too. The snow threshold must stay above the rock one. A test should check that valley snow > rock, that both are above alpine's, and that a typical valley heightmap's maximum reaches the snow band.